When saving a text file runs out of disk space, the save must fail visibly and do no damage. Today a save that the disk cannot hold may leave the earlier file cut short or replaced, may leave a stray temporary file in the folder, or may even report success when the failure only appears on the final flush. Settings, lists and reports are kept in these files, so a full disk must never wipe them out. The wanted result: the write returns failure with a reason, the old file is byte-for-byte unchanged, and no leftover file remains.

rt::WriteTextFile takes a path and a QString, writes CRLF CP1252 text and returns a bool with an optional error string. The existing tests cover normal writing, appending and a missing file, but nothing checks what happens when the disk fills partway through. A write error can show up in two places. A short text sits in the write buffer and fails only when it is flushed or closed. A long text fails during the write itself. If the code checks only one of these, or writes straight over the target, the old content is lost or a failure goes unreported. I still need to confirm which of these applies in the current implementation.

The behaviour I want is a write to a temporary file next to the target, a check of every write plus the final flush and commit, and a swap into place only when all of that succeeds. On failure the temporary is deleted and the error text is filled in. Writing in place cannot keep the old file intact, because the file is already truncated by the time the disk fills. Ini, the list files, the report DSN and the rich-text box have the same kind of full-disk test, so their save paths probably need the same treatment and should be checked.

To make the disk "full" I use a test helper, test::FileSizeLimit, that caps the process file size for one scope and reports through active() whether the cap took effect. The test runs three cases: a cap of zero, a buffered text over a small cap, and a large text over a larger cap. Before each case it rewrites a several-kilobyte old file. Afterwards it checks that the call failed, that the error is set, that the bytes are unchanged, and that the folder, hidden files included, holds only kept.ini.